The stack tests tie what the refusals return to the exact wording of debug lines in the develop log. They also switch debug output, message and assert modes on and off, reset `ebug_flags` by hand, and rely on the trace ring not being initialised. Any change to a message, or to how the debug module reports, breaks a test that is really about the stack. The refusals still need covering: a resize that is never smaller, a null stack, allocation failure, and a size beyond the record's 32-bit field. They should be checked by what the calls return, with no dependence on logs or debug state.

Today the stack test file has two tests. The first checks last-in-first-out order, capacity, growth, and that a refused resize under `HEAP_fail_after(0)` leaves the old stack whole. The second, `RefusalsAndTheirDebugLines`, removes the develop log, routes EBUG output to it, and turns message and assert checks on. It calls every operation on a valid stack, then turns asserts off so the null-data push can dump a trace ring that does not exist. It drives the reallocate and allocate refusals, and finally compares the whole log byte for byte. That comparison includes the "You must call EBUG_initialise…" text produced by the debug module and the exact spelling of each Estack message, such as "forstack".

The trouble is that this test checks the wording and side effects of the debug layer, not the stack. It needs `EBUG.h`, `log_files.h`, the develop log on disk, global `ebug_flags`, and an uninitialised trace ring. Rewording a message or changing how the debug module reports would fail a stack test. The same kind of log- and environment-bound tests elsewhere are also being dropped: the retail.dbg length check, the callstack bracket dump, the initialise refusals and the all-roots registry sweep. I want the stack suite to stand on return values alone.

I could keep the second test and only loosen the log match. But that still leaves it dependent on output routing and flag state. Instead, I'll fold the refusals into the existing growth test, where a grown stack and the heap-failure window already exist. While `HEAP_fail_after(0)` is active, `ESTACK_allocate(4, 4)` should return null next to the refused resize. The old test made the same pair of calls under one failure window, so the countdown behaves as expected. After the heap is restored, three more calls should each return null. `ESTACK_reallocate(grown, 4)` is refused because the stack is never made smaller; the stack then pops at least five entries, so its size is above 4. `ESTACK_reallocate(nullptr, 8)` is refused for a null stack. `ESTACK_allocate(0x40000000u, 4)` is refused as beyond the record's 32-bit size. None of these may disturb the grown stack, and the pop sequence 8, 8, 7, 6, 5 that follows checks exactly that.

The null-data push refusal goes. It dumps the trace ring, and that only works cleanly with debug state arranged around it, so checking it belongs with the debug module's own tests, if anywhere. The includes for `<cstring>`, `EBUG.h` and `log_files.h` are no longer needed, and the header comment should stop promising debug lines.

What the test must pin down afterwards is the set of refusals: null return under heap failure for both allocate and reallocate, no shrink, a null stack pointer, and an oversized element count. It must also show that after all of them the earlier stack still pops in order, ends empty, and deallocates to null. The log wording stays with the debug module's tests.